The desktop window always speaks Chinese. Its caption, the end message, the "verifying" progress text and the error and warning boxes are fixed strings, and only Qt's own dialogs follow the user's language. The window should appear in the language of the user's locale. The command line should keep printing its texts exactly as written. The screenshot tool should show the window as a real start would, in that language.

Right now the screenshot tool initialises TOstrailForm with a hard-coded "批量Ostrail工具". It installs no translator, so its pictures always show the Chinese texts. The desktop main and the form test fixture each keep their own copy of that caption, and the main only loads Qt's qtbase translations. I'm turning the window's own strings into translatable ones: the caption, EndMessage, CheckingText, UnknownError and CaptionHint. EndMessage, UnknownError and CaptionHint are marked with QT_TRANSLATE_NOOP and translated where they're used, and CheckingText becomes a function that translates "校验%1" itself. So the caption becomes a function, AppCaption(), because it has to be translated once a translator is installed, not at static initialisation. The start-up translator setup moves into a shared InstallWindowLanguage, so the main and this tool load the same thing.

In the screenshot tool, the language has to be installed after QSettings and the arguments are set and before the form is created, since the caption is read in Initialize. The language comes from LANG, like a normal start. The command line installs no translator, so it keeps printing "Ostrail执行结束" as written. A test should run the batch command under several LANG values and check that the end line is unchanged.